Today a download starts even when its downloads folder is missing, can't be written, or lacks free space. It then fails partway with a vague disk error. The check should happen before anything begins. The row should show the reason, and for a shortage, how much more space is needed.

Right now PlanDownload moves from the all-done check straight into preparation: it counts chunks and queues worker tasks without checking the destination. A folder on a drive that is not mounted, a read-only folder, or a full disk only shows up when workers fail to write. I want one check, CanStart, at the top of phase B. If it refuses, the scheduler reports WM_APP_ITEM_FAILED and calls AbortWorkerTasks. The check must not create the downloads folder itself, because that would quietly fill another disk.

A missing folder and a non-writable one both reuse WorkerTask::kDiskProblem. A shortage gets its own code, kNotEnoughSpace, declared in the header. It carries bytesShort in FileEvent, which ItemLifecycle then stores on the item. The space needed has to count the extra copy made while chunks are joined, and free space may be unknown, in which case nothing is blocked. Tests should cover an exact fit passing, a one-byte shortfall reporting 1, and a missing folder not being created.